In internal block diagrams, when a block that contains parts is laid out automatically, its own ports do not end up on its border. They are laid out as free-standing nodes somewhere near or inside the block, which is not how such a diagram should read. Ports of a part-holding block should sit on that block's left or right edge, on the side facing what they connect to, spaced evenly, with straight links. Port names also need more room in these diagrams so they do not crowd neighbouring shapes.

Right now `RequestBuilder::Build` sets the direction from the diagram id, left-to-right for "ibd", and then passes every scene object to `Add`. Links are skipped only when an endpoint is itself in `holders_`, the set of unplaced objects whose unplaced parts lie inside them. A port whose owner is a holder fails `IsPortOnOwner`, because that check excludes holders. So the port goes to the layout engine as an ordinary node, and its links go in as ordinary edges. Graphviz lays the holder out as a cluster, and it has no means of pinning a node to a cluster's border. The port lands wherever the ranking puts it.

Coaxing Graphviz into this would be brittle, so I'd rather keep these ports out of the request entirely and place them myself once the layout is done. I'll add a public `IsHolderPort` test: the object is a "Port" and its owner is in `holders_`. `Build` will skip such objects. Edges will be dropped when either endpoint is a holder or a holder port, and a private `IsHeld` helper will check that through `shown_.at`. I still need to look at whether every link endpoint is really in `shown_`, because `at` will throw if one is missing.

After the layout, a free function walks the scene. For each holder port it adds up the horizontal offset of every linked object's box from the holder's centre. A positive total puts the port on the right edge, anything else puts it on the left. Ports are grouped by holder and side, sized with `NaturalSizeOf`, centred on that border line, and spread vertically at (index+1)/(n+1) of the holder's height. That spreading keeps one port or many from landing on a corner. A port with no links, or one pulled equally both ways, gets zero and goes left. That seems acceptable, and it is deterministic. The links of these ports never reach the engine, so they get no route. I'm assuming the renderer draws an unrouted link as a straight line, which is what I want, but that needs a check.

Making this work needs a few supporting pieces. `LayOutScene` has to keep the builder alive past `Build` so the placement step can ask it `IsHolderPort`, and that is why `Build` becomes const. Placement has to run after result boxes are copied into the scene, so the holder boxes are final. For "ibd" I'll also set `request.spacing` to a larger constant so port names have room. I should confirm that `LayoutRequest` has a `spacing` field with a sensible default that other diagram types keep.

One subtlety is the position the pull is measured from. It uses the other object's box x, which is its left edge, against the holder's centre. For objects well to one side that is fine. For something that straddles the centre, the left edge biases the result slightly leftwards. I'll accept that for now. Another point is that `boxes` is keyed by element id over all scene objects, so the holder and the far endpoints must be scene objects. A link to an element missing from the scene would throw. The same assumption already exists on the request side.

A test should build an ibd scene with an unplaced block holding parts, plus ports on that block linked to parts on each side. It should check that each port's box centre lies exactly on the holder's left or right edge and on the expected side. It should check that the ports on one side are evenly spaced within the holder's height, and that their links have no route. A port with no links should end up on the left. A non-ibd diagram should keep its previous request spacing, and ports on ordinary non-holder owners should still go through the old path unchanged.